Two comments in the volume set code no longer match what the code does. ReadManifest's comment mentions a `first` argument the function does not take. StartVolume's comment claims a set holds two descriptors open at a time. Both should describe current behaviour, so readers are not misled.

ReadManifest takes only `path`, yet its comment says it returns the manifest that "names `first` as its first volume". No `first` exists in its signature. I infer that the check now rests on the manifest decoding, and that a decoded manifest names the file it sits beside as its first volume. The comment should say that and drop the phantom parameter. I still need to confirm in the body that decoding is the only condition.

In StartVolume, the finished volume is sealed with `Seal(false)` before the next one starts. The comment says this keeps "two descriptors open at a time". That count is probably wrong now, because the set likely keeps a lock per volume open even after each volume's files close. I'll check how the locks are held, then reword the comment to say that only the locks stay open, not every volume's files. The note that the first volume's companion waits for its bytes still holds. Only comments change, so no behaviour or test changes.